The FTP device simulator has two problems. First, in active mode (PORT) the data connection opens from the default local address, so a simulated device on a loopback address other than 127.0.0.1 shows up to the client as 127.0.0.1. It should come from the device's own address. Second, the counted STOR faults (close before STOR, close during STOR, fail STOR) can only target one STOR. Giving one of them several times should make each named STOR fail.

Right now `port()` accepts the client's address and port only when the address matches the control peer and the port is nonzero. It then hands just that address and port to `data_.setActive`. `DataChannel::open` calls `connectToHost` without binding first, so the OS picks the source address. For a device listening on 127.0.0.N that is probably 127.0.0.1, and a client that checks the data connection's origin against the device sees a mismatch. The control socket already knows the address the client reached, `control_->localAddress()`. I'll pass that into `setActive`, store it beside the active address and port, and bind the socket to it before connecting. If the bind fails I finish with no socket, which takes the existing failure path. Binding with port 0 lets the OS pick an ephemeral port, so only the source address is pinned.

For the faults, `count()` reads one value per fault, so a test can't make both the 2nd and 4th STOR fail. The fault table already stores arguments that `values()` can return per fault. A new `hasCount(fault, n)` checks whether any of them equals n, and the three STOR fault checks switch to it. I'm leaving `count()` in place for other callers. Tests should check that an active-mode data connection's peer address equals the device's address on a non-.1 loopback. They should also check that a fault given twice triggers on both numbered STORs and on no others.